When a report has a font record, its text takes the colour of the last box or line command, or of the printer record's colour field, which is really a monochrome/colour mode. The text then shows up in stray colours. A font record should leave the text colour unchanged.

Today the measurer keeps a local cor_. A line or box command sets it from the segment's colour, and the printer record sets it from campo_16(reg, 60). When a font record comes in, p_.setForeColor(QBColor(cor_)) is applied. That field in the printer record is a colour mode (1 monochrome, 2 colour), not a palette index, so it can turn the text blue. A box's colour is a drawing attribute and has nothing to do with text. The fix is to stop tracking cor_ entirely, not to clamp or reinterpret it. With that, the font record no longer touches the fore colour, and the text keeps whatever colour it already has.

The test RegistroDeFonte draws a box with colour 4 before the font record. It should now expect QBColor(0), not QBColor(4). The other work in this same change has the font and printer records set r_.fonte_do_relatorio and r_.impressora_do_relatorio. The CLI tests expect the matching fonte_bloqueada and impressora_bloqueada output lines, along with cor=#000000.